The fields of `TimeRow` copy the column names of the Time_Record table: `Meet_code`, `message_type`, `Kind_of_time`, `Event_number`, `current_lap` and so on. That makes a jumble of casing styles in C++ code that is otherwise camelCase, and it ties our in-memory names to a legacy schema we do not control. The rows should get consistent camelCase member names across the stores, readers and test helpers. The table's columns and the stored data must stay exactly as they are.

Right now the SQLite store's `Append` reads every field of `TimeRow` by its column-style name. It first checks the four numeric fields for NaN and throws a `StoreError` that names the offending column. It then picks `m_insert` or `m_insertWithoutMeetCode` depending on whether `Meet_code` is set. Finally it binds the text fields through `bindText` and the four doubles through `BindDouble`, in the statement's parameter order. This is a pure rename: `meetCode`, `messageType`, `kindOfTime`, `timeType`, `event`, `heat`, `lane`, `lap`, `laneTime`, `position`. The bind order, the text conversions and the choice of statement all stay the same.

The one real judgment call is in the NaN check. The strings "Event_number", "Heat_number", "Lane_number" and "current_lap" are column names shown to the user in the error message, not member names. I keep them as they are and only change the values they are paired with. The Postgres store follows the same rule: `ServerText` still gets the column names, and only the row accessors change. I could instead rename the table columns to match, but that would break existing databases and whatever else reads them. The names belong to the schema; the struct names belong to us.

The struct member rename breaks every user of `TimeRow`. That includes the Postgres `Append`, `PgClient::TimeRows`, the SQLite `ReadTimeRows`, and the `Fields` tuple used for exact comparison. The test-side `StoredRow` and its `operator<<` get the same names so test code reads consistently. Anything else that touches the old names probably still needs a look, although the compiler will flag them all. No new tests are needed. The existing round-trip and NaN-rejection tests should pass unchanged, including the exact error text that names the column.